The read log and the write log each carry their own identical code for the timeout line, and both depend on the main window's text table for the wording. Day-log handling should stand on its own, outside the main window code, with that shared line defined once.

Right now readTimeoutLine and writeTimeoutLine have the same body. Each takes texts::logTimeout from mainwindow/texts.h, appends the reply in upper case, and ends with an empty line. That duplication is the only reason these log files include the main window's text table. The log headers are also still included from mainwindow/. I want the day-log files to live under daylogs/. The timeout line is the same in both logs, so it belongs in daylog, next to openDayLog and writeLog. I'm giving it a single dayLogTimeoutLine function there and keeping the "<<<<  Timeout по адресу " text as a private constant. I prefer that to keeping two wrappers that both forward to one helper, because they would differ only in name.

Other things have to change with it. Callers of the two old functions need to switch to dayLogTimeoutLine. texts::logTimeout probably becomes unused and should be checked. The includes, and likely the build file, have to follow the move to daylogs/. A test should check that the full string stays the same: the prefix with its two spaces, the reply in upper case, then "\n\n". It should cover an empty reply as well as a partial one.